The shared test helper that runs an external tool (qpdf, pdfinfo, gs) and collects its exit status and combined output is called plain `Run`. The name is too generic for a function declared in a header that many tests include: it is easy to clash with or misread. It should be available as `RunCommand`, with its behaviour unchanged.

Today `Run` appends " 2>&1" to the command, opens it with `popen`, and returns a `CommandResult` with `status` and `output`. `QpdfCheckClean`, `PdfinfoBoxes` and `GhostscriptBoxes` all call it. Because it is declared in a header next to `CommandResult` and `Quote`, every test that includes that header gets a free function named `Run`. Any other `Run` then leads to ambiguous or shadowed calls. That could be a test fixture method, a local lambda, or a helper in a new test, perhaps for the save paths now being reworked. I could wrap the helpers in a namespace or make `Run` file-local. But tests call it directly through the header, so a namespace would force qualifiers everywhere, and a static function would hide it from them. A clearer name is the smallest fix.

The rename has to happen in the header declaration, the definition, and the three internal callers. The `gs` call spans several lines, and its continuation lines stay as they are. I still need to check the other test sources for direct `Run(` calls, because they will stop compiling until they are updated. Behaviour does not change. The useful check is that the whole test suite builds, and that the qpdf, pdfinfo and Ghostscript based assertions give the same results as before.